A timed message box raised while the dialog is still being initialised gets centred over the dialog's provisional rectangle, before the dialog has been moved to where it starts. The box ends up somewhere odd. It should be centred where the dialog will actually stand, which for a dialog without a parent is the desktop.

InitDialog does its work in a fixed order. It sets DPI, records child layout if needed, calls RestorePlacement, then runs TakeAlwaysOnTopCommandId, FinishTrayAdd and OnInitDone. Anything that asks a question before RestorePlacement finishes sees the window at its creation rectangle. That rectangle is not where the user will see the dialog, so a box centred over it is misplaced. Nothing on the object currently says whether placement has happened. I'm adding m_placed. It is cleared early in InitDialog, so a re-created window starts unplaced again, and it is set right after RestorePlacement. Work done after that point, including OnInitDone, counts as placed.

The code that fits the timed box then needs to consult this flag. While the dialog is unplaced, it should centre over the parent, or over the desktop when there is none, instead of the dialog rect. That code still needs a look. I prefer an explicit flag to guessing from visibility, because the dialog can be hidden for other reasons. The test should raise the box from WM_INITDIALOG and expect it centred over the desktop window. The existing cases, which move the dialog first, must still centre over the dialog.